The source formatting drifts from file to file. Some long expressions run past the column limit, short switch cases are split across lines, and one-line function bodies, operator placement and include order are inconsistent. Bring the code to one consistent formatter style, so that diffs stay small and reviews stay readable.

In this file two spots break the shared style. In TellSearchResult, the line that builds request.text by concatenating "Search String '", Text and the found/not-found suffix runs past the column limit. In PlaylistSearchKey, the switch puts every case label on one line and its return on the next, although each case is a single short return. I mean to reflow the request.text assignment so it breaks after the equals sign. I also want each case and its return on the same line, which follows the formatter's setting for short case labels. Nothing else in the logic changes.

This is only part of a project-wide formatting pass. The other files get the same treatment: bodies on their own lines, binary operators leading broken lines, sorted includes and reflowed initializer lists. The behaviour has to stay the same. The same enum values should still map to the same fields, and the message text should be unchanged, so the existing tests cover it. The useful check is that running the formatter again produces no further changes.